The QR-code step in product capture is tied to Tmall. The worker checks for Tmall by name, and the controller loads a script constant named after Tmall. Whether a shop runs the QR-code script should come from one shop-level source, so more shops can be added without editing these call sites.

Today WorkerRun decides whether to pause for tmallQrDelay and run the QR-code script by comparing job_.site to ShopSite::Tmall. Separately, CaptureController fills job.qrScript from kTmallQrCodeScript. That puts two independent pieces of Tmall knowledge in two places. A new shop that needs the QR step would have to touch both, and the two can drift apart. I want the worker to ask the shop registry whether the site has a QR-code script, by checking that ScriptId for the site and ScriptKind::QrCode is nonzero. The controller should take its script id from the registry too. Both files then include capture/ShopRegistry.h.

The pause still uses tmallQrDelay. Renaming it is out of scope for this change. A zero id means "no script for this shop." I'll probably need to confirm the registry never hands out zero as a real id. Tests should pin down that Tmall still triggers the pause and the script, and that non-Tmall sites skip both.